The settings window reads and writes its two configuration files, the product folder file and the instrument links file, through the real disk with no way to substitute it. Tests that need a write to fail, for example to check that OK shows the folder message and keeps the window open, currently have to set a process-wide write fault hook and remember to clear it afterwards. We want the settings window to do its file access through a disk object that the caller provides. Tests can then inject failures on their own instance, with nothing global to set or clear.

Today SettingsWindow takes a save path, a Dialogs reference and a parent. Its file operations go to free functions with no disk argument. loadProductFolder calls LoadProductFolder and SaveProductFolder. loadLinks calls ReadInstrumentLinks and WriteDefaultLinks. saveAndClose calls SaveProductFolder and then SaveInstrumentLinks. The only way to make one of these fail in a test is the global SetWriteFaultHook. That leaks across tests if a test aborts before resetting it, and it hits every writer in the process, not just this window.

Elsewhere the project is moving to an injected Disk. Workbook::Open and SaveAs, SavePictureJpeg and SaveQueue now take one, and MeasurementWindow carries a Files value. I follow the same pattern here. The constructor gets a Disk& after dialogs, stored as disk_ next to dialogs_, and every config read and write passes disk_. I hold it by reference the way dialogs_ is held, because the window does not own it and the caller's disk outlives the window. Those other helpers default their disk to RealDisk(). I give this constructor no default, so every caller has to decide which disk to pass. The config-file helpers probably need a trailing Disk& parameter if they don't already have one; I still need to check their signatures.

Some calls stay as they are. IsFile only probes the product folder file and MakeFolders only creates the Config folder, and the test's Rename fault concerns writes, so I leave them alone. In loadLinks both reads of the links file go through disk_, the first read and the re-read after writing the defaults, so a test disk sees every read. The ordering in saveAndClose does not change: the links are written only if the product folder write succeeds, and a failure still warns with kFolderMessage followed by the failure text.

Every construction site has to be updated. That means whatever opens the settings window in the application, which probably passes the real disk, and all the tests. The tests should pin down that a rename fault set on t.disk.writes during OK produces exactly one message. It should start with the folder-settings text and name the folder file, and the window should not emit closed. The existing first-open, cancel and out-of-range cases should behave the same when built with t.disk.